Recorded Neon filter actions do nothing when they are played back. The Neon row in the replay table has no handler, so playing a recorded Neon step silently skips it. Replaying an action should reapply Neon just as it already does for Generation, Reflections and Shadow.

Today kReplays maps kActionNeon to nullptr, so a Neon action has nothing to dispatch to. Galaxy is in the same state. Generation, Reflections and Shadow instead use a lambda that calls ReplayFilter with their PG params type and a reader. Neon is being wired up across the project. The filter table gains NeonGenerateArt and NeonRecordAction, the controller factory gains CreateNeonPGCtrlr, and the host now provides a real blend-style suite, probably because Neon sets opacity. So the replay side needs a handler too. I plug in NeonPlayAction from filters/neon_actions.h rather than writing another ReplayFilter lambda here. Neon's parameters probably need their own reading and playback logic kept beside its record action, and that logic belongs in the Neon module.

I only need the include and the table entry. A test should record a Neon action and then replay it. It should check that art comes out the way a direct apply would produce it, and that a malformed parameter block returns an error code instead of crashing.